The main window starts, follows and cancels runs by itself. It holds its own run thread, results object, and a serial counter that drops reports from cancelled runs. The command-line tool does the same work in its own separate way. The two copies can drift apart. I want one run lifecycle shared by the window and the CLI, so that cancelling, refining, writing the workbook and shutting down behave the same in both.

Today MainWindow::startRun waits for any earlier run by calling waitForRun, then resets the worker's w_closed flag. It makes a fresh QThread and results object, and on that thread it wires workFinished to the mode's refinement and catches workFailed with direct connections. Each run gets a number from run_serial so that a late report from a cancelled run can be ignored. A QPointer run_thread tracks the latest thread, and the destructor calls waitForRun. The CLI has a separate run path and switches over the calc classes itself. All of that lifecycle logic lives in the window, so it cannot be shared and is hard to test on its own.

I am moving it into a SimulationRun object that the window owns through a unique_ptr and builds from workers. The window only connects its ended signal to a new runEnded(const RunOutcome &) and keeps runFailed for messages. Destroying the SimulationRun in ~MainWindow, after stopWorkers, has to wait until a run that is still going has left the interpreter. The window also needs shown_mode so the plots match the run whose results they show, not whichever configuration is checked now. restoreReactorPage now takes the mode and gets its rows itself. The header can then drop QPointer, QThread and runrequest.h and forward-declare SimulationRun and RunOutcome. Tests should pin three things: a cancelled run's outcome never reaches the plots, starting again right after a cancel does not let the old script run on, and closing the window during a run does not crash.